Progressive JPEG scans fail to decode when the image has no restart interval. The scan loops stop early, so the image comes out incomplete. Files without restart markers are valid and common, so progressive decoding of them must work.

In ProgressiveScan, both the interleaved MCU loop and the single-component block loop call Restart() before every unit, and return as soon as it reports false. When the image defines no restart interval, img_.RestartInterval is 0. Restart() probably doesn't handle that case. It may try to count down to a marker that never comes, or fail because no RST marker is found, and then the scan stops after the first unit. I could make Restart() return true early when the interval is zero. I'd rather guard each call site with img_.RestartInterval != 0, though. That keeps the intent clear where the loop runs, and it avoids changing the behaviour of Restart() for any other callers. I still need to check whether a baseline scan path calls Restart() the same way and needs the same guard.

Both loops need the guard: the multi-component interleaved case and the per-component case, which covers both DC and AC passes. When the interval is nonzero, behaviour stays the same. A test should decode a progressive JPEG with no DRI marker and check that every block is filled and the scan reaches the end. A second test should decode a progressive file that does have restart intervals and check that it still decodes correctly.